When I run the formatter modes, the command gets every file of the languages it claims to format, minus the excluded ones. I can't narrow it to chosen files or subtrees, such as one directory or a single file, without excluding everything else. I want a repeatable --include GLOB option, with the same pattern syntax as --exclude, that limits which files the formatter is given. It should be refused when there is no formatter.

Right now readOption handles --exclude by rejecting an empty value or one that starts with '!', then appending to request.excludes. The formatter walk picks files by language bits: the given languages, or otherwise what formatterLanguages infers from the command. Excludes can only remove files. To add --include I parse it the same way, with the same '!' rejection and a message of the same form, into a new request.includes. I would rather not bolt negation onto --exclude, because a positive list is how users think about narrowing a run. When includes are given and no language was given, the language filter should fall away (given becomes 0), so the patterns alone decide what the command gets.

In readCommandLine I refuse includes when request.formatter is empty and return CommandLine::Mistake, since trees and git have no notion of "files given". The walkers in the other file also need the includes list. A file that matches no pattern should be counted as not given to the formatter, not as excluded. A test should check that with "sub/" and "a.c" included, only the matching c files are compared and one file is reported as not given.